Saving a case's documents costs one database round trip, with its own transaction and case lock, per document. A case with many documents saves slowly, and a failure partway through leaves only some of the documents stored. All of a case's documents should be stored together in one change, at the cost of about one round trip.

Today CaseDocuments::WriteCaseDocuments walks the grid and calls AddCaseImage once per row. Each call works out the network (UNC) form of the folder, then opens its own transaction, locks the case and inserts one CaseImage row. So N documents mean N transactions and N locks. If one folder has no network name, the call returns false, but the rows before it are already committed. I want a header entry that takes a list of rows in a small struct. It resolves every folder before touching the database and refuses the whole set if any one fails. Then it inserts all rows in a single multi-row INSERT inside one locked transaction. AddCaseImage becomes a one-element call to it, so single callers keep their behaviour.

An empty list should succeed without doing any work. Paths that already start with // or \\ are stored unchanged, as before. Splitting out the row-building step from CaseDocuments also lets other code, such as ApplicantTab::SavedValues, see what would be written. Tests should check three things: the rows keep their order, one unresolvable folder stores nothing, and an empty list returns true.